The debug copy of a server's answer that `TallyHTTPResponse` saves can only be read back by our own reader today. Other tools cannot open it, and nobody can write an answer by hand to replay. I want the copy stored as a plain XML property list, with the keys `statusCode`, `headers` and `body`, and with the body kept as binary data.

Reading back must accept files written by hand or by other tools. That includes a DOCTYPE, whitespace inside the data, and any key order. Anything that is not a complete answer must be refused: a status given as text, a missing status, a document that is not a plist, a truncated file, or text that is not XML.

At present `TallyHTTPResponse` can save a debug copy of an answer, and `readFromURL` replays it with the same status, body and headers and an empty error. `readFromURL` also refuses a missing file, a non-local URL, and a file holding the text "not an archive". That last case suggests the copy is some opaque archive format, probably one tied to the serializer we write it with. That format is the problem: the copy is meant for debugging, yet nothing outside this code can inspect or produce one.

An XML property list fits what the copy holds. It has a dict with typed values. The status code becomes an integer element, the headers a nested dict of strings, and the body a data element holding base64. Raw bytes, including non-printable ones, survive intact that way. JSON would be readable too, but it has no binary type, so I would have to invent a base64 convention for the body. It also gives none of the property-list tooling people already use. The writer should emit a proper `<plist version="1.0">` root, so that existing plist readers accept the file as is.

The reader is where the real work lies, because hand-written files vary. It has to skip an XML declaration and a DOCTYPE. It has to find the top-level dict inside `plist` whether or not the version attribute is there, and take keys in any order. It has to strip whitespace and newlines inside `<data>` before decoding base64, since formatted files wrap it. It should also step over nested dicts such as headers without losing its place.

On what to refuse, I'll be strict about the status. It must exist and be an `<integer>`. A `<string>200</string>` should not be coerced, because a replayed answer with a guessed status would mislead anyone debugging. The body, however, is optional: a file with only a status replays with an empty body. A document whose root is not `plist` must fail, as must one that ends before its closing tags and plain non-XML text. So the reader has to check for a stream error at the end, not just stop once it has found the status.

Other code has to change with this. The writer that produces the debug copy needs rewriting to emit this format. The old garbage-file check in the round-trip test goes away, since the new cases cover non-XML input more precisely. Any other code that reads or writes these copies still needs a look, to be sure nothing depends on the old archive layout.

The tests should pin down two things. First, the round trip still replays status, body and headers, and the file on disk really is XML: it contains the plist root, the `statusCode` key, `<integer>302</integer>`, and the body as a data element. Second, a parameterised set of saved files covers each case. A full file with a DOCTYPE, headers, wrapped data and keys out of order gives 200 with its body. A file with only a status gives 404 and an empty body. The text status, the missing status, a non-plist root, a truncated file and non-XML text all yield no answer. Each case is named, so a failure says which file shape broke.